The web page's scanning treats the whole station as one queue. A serial is scanned on the page and tested, with no idea of which socket it belongs to. The station's rules are not applied at the scan either: a unit past its retests is not refused there, a unit that already passed today is not held for the operator to confirm, and a rescan is not counted as that unit's next attempt. Each scan should belong to its socket's panel and obey these rules. The spectrum view should also show every band measured, with the failing bands first, instead of one combined plot.

Right now ScannedUnits only overrides next(serial). It takes a serial per Start and, as its comment says, refuses anything that isn't a serial and waits past it. It knows nothing about sockets or the retest and history rules. The entry points now build a Scans object from the settings, the retest count and the outputs' history, and GatedUnits passes consult() and scanned() on to the source it wraps. So the page's source has to take part in that too. I'll have it keep a pointer to the Scans it gets through consult(), report scanned() as true, and produce a full UnitOrder through nextOrder(), so the socket of the panel the serial was scanned in travels with it. A private take(action, confirmed, order) decides each scan. It returns true with an order to test. Otherwise it returns false, and the panel shows why the serial was refused, or asks the operator before a unit that passed today is retested. I'm keeping that decision beside the panel rather than in the session, because the refusal and the question both belong in that panel. Scans may never be consulted in some setups, so scans_ starts at nullptr, and take() probably has to cope with that.

The spectrum export changes from one SVG to a vector of BandPlot, one per spectrum step, titled from the catalogue with band, channel and level. Out-of-limit bands come first, and the vector is empty when the run measured no spectrum, so I need to include <vector>. Tests should pin down four things: a refused past-retest serial never reaches the order, a passed-today serial is held until the operator's yes, the socket carries into the order, and the plots come out in the right order.